Writing the installer's system report blocks for a noticeable time. Two of its facts are slow to obtain. Listing the graphics adapters loads the whole graphics stack, and asking for the machine's domain goes through netapi32. Today both are fetched at the moment the report is written, so the installer stalls. We want these slow facts collected earlier, while the main window is being set up, so the report can be written without waiting. If nobody collects them early, the report must still come out complete. A hang in collecting them must not stop the report from going out.

Today `WriteSystemReport` logs every section in order. `LogUserAndDomain` gets the user name and then loads netapi32.dll to call `DsRoleGetPrimaryDomainInformation`, all inline. The GPU section calls `GraphicsAdapterText`, which enumerates adapters and pulls in the graphics stack. Both run on whatever thread writes the report. That is where the wait comes from: two slow queries sitting on the critical path, when neither depends on anything the installer does first.

My plan is to split those two facts out into a small `SlowFacts` value holding an optional domain and the graphics text. First, `DomainName` needs to return the name instead of logging it, so that the logging and the gathering are separate. A new `StartSystemReport` launches a thread that fills a static `SlowFactsGathering`. When the report is written, `CollectSlowFacts` waits on that thread for up to `kSlowFactsWaitMs`. If no thread was ever started, it gathers the facts inline. That fallback keeps the function usable from places that never call the start function, tests included. I prefer a plain thread handle over something like `std::async` with a future. If a future's shared state is dropped while its thread is still stuck in a driver call, the destructor blocks, which undoes the point of the bounded wait.

There are some edge cases. If the wait times out, I return an empty `SlowFacts`. The thread keeps running against the static storage, but nobody reads it afterwards. Because the storage is static, it outlives the thread, and the report goes out without domain or adapter details. The domain stays an optional so that "could not ask" differs from "no domain". `LogUserAndDomain` now logs the domain line only when a value exists, which matches the old early return, while an empty name still logs the domain line with an empty name. After a successful wait I reset the handle. Any later report then gathers inline, which also makes a second `StartSystemReport` workable.

Elsewhere, `CMainDlg::OnInitDialog` has to call `StartSystemReport` early, so the gathering overlaps the window setup. The header needs the declaration and a note that calling it is optional.

For the test, the existing ordering check in `WriteSystemReport.EverySectionInOrderWithThisProcessListed` should run twice: once with no thread started, once after `StartSystemReport`. The first pass goes first so that it really takes the inline path. Both passes must show every section in order and list this process by name and id. The memory figure must come in MiB. Beyond checking that the GPU header appears, each pass should find the exact text `GraphicsAdapterText()` produces, prefixed with the "Debug OS GPU Info:" header. That proves the gathered facts, not an empty fallback, reached the log on both paths. I'll label each pass with `SCOPED_TRACE` so a failure says which path broke.